Draining the mail queue loads every queued row, bodies included, before sending anything. A large queue therefore costs a lot of memory. A row that fails temporarily can also be retried in the same drain once its back-off runs out. Each message also gets its own SMTP session, when several could share one connection. The drain should read the queue a bounded page at a time and try each row at most once per drain. It should also always close any mail session it leaves open, whether it finishes normally, is stopped, or throws.

Today DrainSpool reads the queue in ascending ID, in passes until a pass finds nothing to send, and leaves rows in back-off for later. Nothing keeps a pass to a bounded number of rows, and nothing stops a row being tried twice in one drain. If a late insert with a low ID starts another pass after a row's back-off has expired, that row is sent to again. I will read pages of at most 1,000 rows, keyed on the last ID read and starting below every ID. I will keep a set of rows already tried so each is tried at most once per drain.

Body becomes a view into the open page result, and an over-long Texto is read apart. Since SendEmail now takes a string_view, the comment says the body is read only during the call. Once messages can share a session (email.reuse), the drain has to end it however it exits, so an RAII guard calls EndSession. A NULL ID never falls after the page key, so that row is simply not read, and its old warning goes away. The tests should pin down these points: rows inserted or deleted mid-pass are followed correctly, a pending row on the second page is tried only once, and EndSession runs on throw and on stop.